Exporting an i3D file with a name that contains certain code points still gives a document that XML readers reject. The problem cases are encoded surrogates, as CESU-8 writes them, and U+FFFE or U+FFFF. XML 1.0 forbids these even as character references, so one stray character in a user's name makes the whole export unreadable. Any name should give a well-formed document.

Today XmlAttributLatin1 replaces only the C0 controls, other than tab, LF and CR, with a reference to U+FFFD. Every other code point above 0xFF becomes a numeric character reference. That includes a decoded surrogate from a CESU-8 style sequence and U+FFFE/U+FFFF, all of which XML 1.0 forbids even as references. A reader then rejects the whole file. I'll express the XML 1.0 Char production as a predicate, XmlZeichenErlaubt, and declare it in the header so other writers can use it too. The escaping branch then replaces anything it rejects with U+FFFD.

I also need to check that the UTF-8 decoder in this function treats overlong forms and encoded surrogates as stray bytes, each read as a Latin-1 character, as the header comment will say. If it doesn't, the decoder has to change as well. Tests should pin the predicate's boundaries: 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10000, 0x10FFFF and 0x110000. They should also check that tab, LF and CR still come out as references.